The export summary step ignores the period range that a window's period selector shows. The job's first, last and final period stay as they were, so a windowed export may not cover the months the user picked. The summary should carry the selector's start, end and last usable period into the job. The summary text itself should stay as it is today.

Today BuildSummary moves several choices into the job: the tax mode (unless SyotokuSyurui is 4), the output file when there is no caller, and the general income kind. It builds some of the lines before moving the tax mode and the rest after. TSummaryChoices has no field for the period selector, so FirstPeriod, LastPeriod and FinalPeriod keep whatever FillJobFromData left there. I plan to add an optional range with first, last and final to the choices. BuildSummary copies it into the job only when it is present, which leaves the batch program, with no selector, unchanged. An income-tax file always covers the whole year, so the range should not show up in the summary lines. The lines only need to describe what the file will hold.

The test covers the case where this matters: a caller-named file, together with fiscal year NENDO of 0. The caller's OutputFile must stay as it is. The fiscal-year line must read "- 期". No intermediate-file block may appear. The period values 1, 14 and 15 must land in the job's three fields. The test looks for the block with std::find, so it needs the algorithm header.